The main window is an empty shell: it declares nothing beyond a constructor, so the viewer cannot open or browse a report. It should become the real working window. It should open a report database (a compressed one is unpacked first) from the open dialog, from a file dropped on the window, or from the first command-line parameter. It should show the report's folder tree, a searchable file list and an information/about panel, and restore and save its geometry. Closing it should close the open report. Tests also need to drive it with a given command line and inspect its opening state.

Right now the header declares `TMainForm` as a bare `QMainWindow` with `Q_OBJECT` and one explicit constructor taking a parent widget. There are no components, no state and no handlers. Nothing in the rest of the viewer can reach a folder tree, a file list, a status bar or the open report through this class. The window exists but cannot do the program's job.

The window carries a lot: the main and folder tool bars, two virtual string trees with their views, two splitters, the information tab control with its about labels, the status bar and progress bar, three image lists, a popup menu and the open dialog. I want every component declared as a public member. The layout code, the report-layer hooks and the tests can then all name them directly (`tv_FolderTree`, `pc_Information`, `sb_InfoStatusBar` and so on). A `.ui` file or a set of smaller widget classes would hide these behind other names and make the port harder to follow. So I keep one class and split its implementation by concern instead. Life cycle and messages go in Main.cpp, building components and captions in MainLayout.cpp, opening in MainOpen.cpp, and folder-tree events in MainFolderTree.cpp. I say so in the header comment so a reader knows where each method lives.

Unpacking a compressed report needs a host it can ask for the main handle, the failure flag and a wait window. So the class also derives from `TDecompressHost` and implements the handle and flag overrides inline, with `decompressFailed` kept as a `uint8_t`. `WMDecompressError` sets the flag to 1; the decompress routine clears it before it unpacks. The rest of the unit's process-wide state (`ReportDB`, `baseName`, `SearchStmt`, `CheckedIDs`, the history pointer, the flags) stays as extern globals next to a global `MainForm`. Other code probably already expects them there, and moving them into the class would touch every caller. Their definitions have to go into Main.cpp.

Several cases need care. A drop arrives while the open routine expects a dialog, so `tb_OpenBaseClick` reads `useOpenDialog` to decide between the dialog and `droppedFileName`. The optional must be empty again outside that call. `TryDBorArchive` has to refuse the report that is already open and show its own message boxes. `FinishWork` must be harmless with no report open, because close and the destructor both reach it. `il_IconsImList` starts null and gets a fresh list for each opening, so the previous one must be freed. `LoadFormParams` must clamp saved values that are out of range. The destructor has to stop `FreeMemThread`, remove the log file and free the shared wait window.

Beyond the header, the four source files need the implementations. The platform headers (`ImageList.h`, `Messages.h`, `ShellApi.h`, `VirtualStringTree.h`) and `uExtraFunctions.h` must provide the types used here. Wherever the window is constructed, the code probably still passes only a parent; that still compiles, because the one-argument constructor reads the real command line. The second constructor takes an explicit argument list so tests avoid the process arguments. The constructor's parameter name changes from parent to Owner, which only matters in definitions.

A test should construct the window with an argument list whose parameter 1 is a report, and check that it opens. It should check that `WMDecompressError` leaves `decompressFailed` at 1 and that the `GetDecompressFailed`/`SetDecompressFailed` pair round-trips. It should check that `FinishWork` on a fresh window with no report does nothing harmful. It should check that `WMDropFiles` with several paths opens only the first and leaves `droppedFileName` empty afterwards. It should check that `TryDBorArchive` rejects the path of the report already open.